Script-given addresses and file names in the WWW class are read as plain strings, so a name or URL containing a zero byte can be cut short where the system reads it. A name like "..\0/secret.txt" could then reach something other than what the script wrote, including outside the web data folder. Any address or name that holds a zero byte should fail, just as a name that leaves the web data folder fails: requests fail, and move/delete return false. The class documentation should say so too.

Today StartHead, StartGet and StartBrowser take a std::string url, store it in m_lastAddress and hand it to the service's task constructors. MoveFile and DeleteFile take std::string names and pass them to WWWObject. The raw methods read their own arguments: StartPost uses ReadBytes for the url, StartPostEncodedString and SetSavePath use sqobject::ReadString. If these readers stop at the first zero byte, or the system later does, "sub/..\0" or "inside.txt\0.bak" could resolve to a folder or a different file than the whole name describes.

The fix is to keep the whole text, zero bytes included, and let the existing checks refuse it. sqobject::ScriptPath from SQBind.h does this, and other bindings (FileInfo setters, the movie Play, the document Open) are moving to it as well. Bound methods take ScriptPath and pass .text on. Raw methods call ReadScriptPath(v, 2).text. In StartPost I still need the type check, so I replace ReadBytes for the url with an explicit OT_STRING test and read the path after the other arguments validate. SetSavePath keeps a refused name, and every later download then fails. I prefer this to stripping or truncating at the zero byte, which would silently point at something else. It also beats throwing at the binding, which would differ from how an out-of-folder name behaves. I still need to check that the service and WWWObject really reject names with embedded zeros, as the comment on ScriptPath implies. I also add the include and extend the class doc comment.

Tests should cover each entry point with zero-byte names aimed above the web data, at a subfolder, and at a sibling file. Requests must end as failures, and moveFile/deleteFile must return false. A snapshot of every file and folder inside and outside should show nothing changed, as the FileInfo test does.